Restoring the checkmarks in the file table is slow when there are many files. Every row is compared against the whole list of marked names, so thousands of marked files take quadratic time. Restoring the marks should stay quick at that size and give the same result.

Today restaurer_marques walks the table from row 1. For each row it reads the Colonne::fichier cell and scans the whole fic_coche vector for an equal name, then calls table.marquer with the outcome. When thousands of files are listed and all of them are marked, that is rows times list length string comparisons. The cost is in the linear search, not in marquer. I'll build a hash set over fic_coche once and do a single lookup per row.

I'm using std::string_view keys so the names aren't copied. The views point into fic_coche, which the caller owns and which outlives the function, so that holds. The lookup takes the std::string cell as a string_view via contains. Duplicates in the list are harmless, and an empty list leaves every row unmarked, as before. Row 0 is still skipped. A test should check that marks survive memoriser_marques followed by restaurer_marques, including unmarked rows and names missing from the table.